In results views, the text sits flush against the window's left edge. Nothing separates the first column from the border, so it is cramped and hard to read. Results views should get the same small breathing space before the text as editor views, and editor views a touch more room after the line numbers.

ConfigureGutter first zeroes the widths of margins 0 through 4. For a Results view it then returns straight away. The SCI_SETMARGINLEFT call, which puts a 2-pixel gap between the numbers and the text, comes only after that return. So results views never get any left padding, and their text begins at the very edge of the window. Editor views do get the gap, but only because they reach that later line.

The padding applies to every view, whether or not it shows line numbers. So I am moving the SCI_SETMARGINLEFT call before the early return. I could instead set it separately in the Results branch, but then two places would carry the same value. While moving it I am raising the value from 2 to 3 pixels, so editor views get a little more room as well. The padding is independent of the margin widths and fonts, so its order relative to the setMarginWidth loop does not matter.

A test should pin down that both a Results view and an editor view report a left margin of 3 via SCI_GETMARGINLEFT. Line numbering should still be configured only for non-results views.